The Icecast radio tests leave two gaps. An Ogg Vorbis station sends no ICY titles: each song arrives as a new stream in the chain with its own comments, and nothing checks that the player's labels and tray hint follow those songs. The HTTPS test also checks only that the probe trusts the test server's certificate. Nothing shows that the audio stream checks the certificate as well, so the probe and the stream could disagree about a station. Both behaviours need tests.

For Ogg, the test server helper can now feed a mount with a chained Vorbis stream, several seconds per "Artist - Title" and a station name. My test starts that mount, plays row 0, waits for the radio and asserts that a channel exists, reporting the scroll caption on failure. It then plays until the first artist and checks the title label, and that the year label shows the station. It plays on until the second artist and checks the title again, plus the tray hint, which reads "Other Artist - Second Song (Vorbis Titles FM)". Three seconds per song is probably enough for both titles to come round, since the chain repeats. That gives a real check that per-stream comments reach the same labels ICY titles do.

For HTTPS, the engine now takes a CA file as a text option, CONFIG_NET_CAFILE, set through SetConfigPtr, and Radio() copies RadioProbeOptions.caFile into it before it starts the job. To show the stream verifies on its own, the test clears the option with a null pointer. A direct StreamCreateURL on the self-signed station must then return 0. Only after that does the test set the probe's caFile and play.

Ordering matters here. Radio() sets the engine option from the probe options each time it starts, so clearing the option first and setting the probe's CA file afterwards still lets the later play succeed. If the stream ignored the CA file, the null-CA attempt would still fail, so the final play succeeding shows the CA is passed through.